The HTTP fetcher's cookie handling misreads some Set-Cookie fields. When it reads one field on its own, a comma in the value can still start a second cookie. A server that echoes a user value such as "en, sid=x" therefore sets a "sid" cookie it never wrote. The default path comes from the decoded URL path, not the path the request sends. Expires dates are read as HTTP dates, not the looser cookie-date rules. Repeated or empty Domain attributes are not handled as RFC 6265 describes. Parsing should follow the RFC here, and the storage needs a way to group cookies by site.

Today every Set-Cookie text goes through the same splitting rule. A comma starts a new cookie when the text after it reads "name=" with a plain name. That rule exists because the response's header dictionary joins repeated fields with ", ". The fetcher, though, has the raw fields apart and still ends up with text that gets split. So "lang=en, sid=evil; Path=/" yields two cookies, and the second one may inherit the first one's attributes. The header says each field is read on its own, but the comma rule breaks that promise.

The fix is a second entry point that takes one field's value and returns at most one cookie, with no splitting at all. I keep the splitting behaviour for `cookiesWithResponseHeaderFields`, because a dictionary of joined fields cannot be told apart any other way. The header comment now says plainly that the comma heuristic applies there and only there. I also move the ordering note onto that function, since ordering across fields only means something for the dictionary form. The fetcher then calls the single-field reader for each field.

Domain handling follows RFC 6265 5.2 more closely. Where an attribute comes twice, the last one counts. An empty Domain is passed over. I keep the last Domain's value as an optional, with its leading dot dropped, rather than overwriting a domain string that starts as the host. A last Domain of only "." then falls back to the host. The host-match and public-suffix checks run once, on that final value. A case to test: "Domain=example.org, b=2" in a single field. That Domain is "example.org, b=2", which the host does not lie in, so the cookie is left out rather than split.

The default path currently comes from `url.path()`, which is decoded and drops the trailing slash. That is why the code patches it back with `hasDirectoryPath`. The path a request sends is the percent-encoded one. Using `percentEncodedPath()` gives the right folder and removes the patch. With that, "/%61dmin/x" gives "/%61dmin", "/a%2Fb" gives "/", and "/a%20b/c" gives "/a%20b". Tests should pin these down, and the existing "/a/b" and "/a/b/" cases should still hold.

For Expires, `curl_getdate` follows HTTP-date parsing and applies offsets. Cookie dates have their own algorithm: tokens in any order, unknown words and offsets passed over, years before 1601 refused. I move that into a cookie date parser and drop the curl dependency from this file. The tests should cover a "DST" zone and a trailing "-0400", both read without applying any offset, plus a reordered "2017 April 15 21:01:22" and a five-digit year that gives no date. The older forms must still parse as before.

Last, I add a helper that returns a cookie domain's site in lower case. For most domains that is the registrable domain through libpsl. For an address, or a host that is itself a public suffix, it is the host. The cookie storage can then probably bound how many cookies it keeps per site. CookieStorage itself moves out of the fetcher header into its own header, and the fetcher includes it. Its callers, and the storage's bound logic, still need a look once it lands there. The new single-field tests should cover quoted values with commas, a Domain attribute on such a field, and "a=1, b=2" staying one cookie.